For a claim against a Florida government body, the deadline list always gives the 3-year written notice to the agency, even when the claim is for a death. Under § 768.28(6)(a), a wrongful-death claim must go to the Department of Financial Services within 2 years, so today's output gives a grieving caller a year too long. When a government defendant and a death are both present, the list should show the 2-year wrongful-death notice instead of the 3-year one. It needs its own title, basis and citation text. Claims with no death, and states other than Florida, should come out as they do now.

The rules table pairs each deadline with a trigger fact, a title, a citation text, a condition and a fixed period. The sovereign-notice row, fl-sovereign-notice-3y, applies whenever the input is Florida and has a government defendant. Nothing in its condition looks at death. A county bus that kills someone therefore produces the 3-year notice next to fl-wrongful-death-2y, which contradicts the statute it cites. § 768.28(6)(a) sets 2 years for wrongful-death claims presented to the Department of Financial Services and 3 years for other claims.

Each row has one fixed period, so I can't make the existing row pick 2 or 3 years from the facts without changing how rows work. The table already has a condition with both a with mask and a without mask. The clean fix is two rows whose conditions exclude each other. The existing row gains without = kDeath, and a new row, fl-sovereign-notice-death-2y, requires kGovernmentDefendant together with kDeath. I place it directly after the 3-year row so the two read as a pair. It triggers on "incident", like its neighbour, and its basis reads "2 years from the date given for the death ({date})", which makes clear which date the period counts from. Its citation names the Department of Financial Services, and its title and citation name the 2-year period, so the output explains itself.

The edge cases come from how the florida flag and the area interact. Judging by the cases I want to pin down, the flag also matches an unstated state. The rule has no area restriction, so an employment call with no state, a government defendant and a death should yield only the death notice. A Georgia call with the same facts should yield nothing. A Florida personal-injury death should yield fl-wrongful-death-2y and the new notice, both on 2027-01-10 for an incident on 2025-01-10. The same bus with no death should still give fl-negligence-2y and the 3-year notice on 2028-01-10. Those four cases go into one table-driven test about lines the law draws, so each side of the death fact and the state fact is covered.

A second test checks the texts one deadline carries. It finds the deadline by ruleId and checks the exact title and the basis with the date filled in as "March 4, 2025". It checks that the rule text begins with the citation prefix and that the id is the rule id, a colon, and the trigger date. I'll write it as a case table so later rules can join it, and it needs std::find_if, so the test file includes <algorithm>.

Inserting a row shifts every later index in the table. TableIsReadableInOrder lists rule ids with their trigger names in order, so the new row goes into its expected list after fl-sovereign-notice-3y. That test also checks that citations keep the em dash as UTF-8, reading deadlineRules()[13]. A hard-coded index quietly points at a different row every time the table grows. I'd rather check back(), which stays meaningful however many rows come before it.

Other tests that count deadlines for a Florida government case with a death, or that index into the table, may need a look too. EachRuleAppliesToItsFactsAlone probably iterates over every rule, so the new row should be covered there. I'll confirm it passes with the added kDeath requirement.